When a damaged package is cut short partway through its last deflated entry, the salvager throws away that entry's data after the first point where a local-header signature appears. This hits embedded documents such as a .docx inside a workbook, whose own signatures can stand literally in the outer compressed stream. The salvager also reports those inner signatures as phantom entries. A truncated file should keep every byte the stream decoded cleanly up to the file's end, and the signatures inside it should not count as entries.

Today `InflateRange` feeds input up to the soft end, which is the next signature, and keeps going past it. If the stream then neither ends cleanly nor hits the cap, it rolls `m_nBytes` and the CRC back to the values at the soft end. `ExtractDeflatedEntry` only claims the consumed bytes in `m_nOwnedUntil` when `m_bEnded` is set. A stream that is still decoding when a truncated file runs out is never "ended". So the salvager distrusts its tail even though nothing went wrong, and leaves the signatures inside it free to be read as entries. The rollback exists because a stream running past a signature might be decoding garbage. Reaching the end of the file with no inflate error is good evidence that it is not.

I'll record whether the loop stopped on a real error. `Z_BUF_ERROR` with `avail_in` at zero just means the input ran out. Any other non-`Z_OK` code, or a buffer error with input still left, counts as damage. A stream "ran to file end" when it did not end, had no data error, had no read failure, and `nReadPos` reached `m_nScanEnd`. Such a stream skips the soft-end rollback. If it also passed the soft end, it claims ownership of its bytes. I'll add the two flags to `CRawInflate`. A test should truncate a package inside a deflated embedded ZIP, then check two things: the partial data is kept past the inner signatures, and no inner entries appear. Existing cases should stay unchanged, where damaged streams past a signature are still rolled back.